The viewer keeps its key table, scene mesh and camera list in free-standing globals. Tests therefore have to reset each one by hand, and a run can leak into the next. Gather this state into per-run input and scene state so a fresh viewer starts clean. Keep the header comment for initRendering accurate to the new home of each field.

Today initRendering assigns the caller's keys to the global keyTable and loads the scene into the global sceneMesh. loadScene keeps a function-local static SceneFileMemory, and listNewCamera works on the globals cameras and cameraCount. Because all of this is process-wide, the run-viewer and render test fixtures tear down by calling freeCameras, zeroing currentCamera, windowHeight, wireframe and showNormals, nulling keyTable and releasing sceneMesh. Any field they forget carries over into the next test.

I am moving keyTable into the input state and sceneMesh plus the file memory into the scene state. The camera list is reached through listedCameras(). The header comment on initRendering has to say where the key table and mesh now live, and the comment on updateCamera needs the same fix. The camera cap check stays: a camera beyond maxCameras is deleted and never listed. Tests should build a fresh ViewerState and drop the manual resets. They should check that after a run cameraCount is 1, the mesh has the expected vertex count and keyTable is back to null. They should also check that every failed creation step lists no camera.